Several tests in the option-handling and guarded-run suites appear to restate behaviour that other tests probably already check, which makes the suites slower to read and maintain. Trim the overlapping cases while keeping the distinct checks: system-error exit codes, and a directory or bad value as the config file.

Right now the GuardedRun fixture checks three things. A body's return status passes through with no output. An option error prints "Option error:\n\tbad thing\nType 'frix --help' for help\n" to standard error and returns 1. A system error exits with its own code and writes an alert to the log. The Verbosity suite also matches exact coloured escape sequences for --log-color. The ConfigFile suite checks that file values apply when the command line is silent. It also checks that a nonexistent path, a directory, a malformed line and a bad value each throw. I plan to drop the return-status, option-error, coloured-lines and values-apply tests, and to cut the config-error test down to the directory and bad-value cases. I will rename it ADirectoryOrABadValueIsAnOptionError so the name matches what it still asserts.

The alternative would be to merge or reword these tests instead of deleting them. But I only want to delete them if they are truly redundant. So I still need to check that each removed behaviour is probably covered somewhere else, above all the option-error message text and the config-file values reaching the parsed options. I also need to make sure the fixture's err stream, the ConfigFile helper and the po alias are still used by what remains, so nothing is left unused. The system-error test and the directory and bad-value checks have to stay exactly as they are.